Starting the program with a question file named on the command line should open that file, as if the presenter had picked it with Open. Today a file name given at start is not honoured, so a teacher who double-clicks a question file, or starts the program from a script, still gets the last file or the sample. The named file should become the start file and be added to the recent files, and the open dialog should start in its folder. On a first start it should take the sample's place. A file that does not load should change nothing, and the reason should be shown once the window is up. So should any questions left out over the limit.

Today the only way a question file gets opened is `Spielablauf::frageDateiOeffnen`. It reads the file with `FrageDatei::lesen`. On failure it reports through the dialogs. On success it shows a hint if questions were left out, then sets the folder of the open dialog and adds the file to the recent files through `zuletztHinzufuegen`. It sets `FrageFile` and resets. All of that needs a living `Spielablauf`, with its window and dialogs. The window loads its start file as it is built, so a file from the command line has to be in the settings before `MainWindow` is constructed. The member function cannot be used there.

So I want a static `startDateiVorgeben(pfad)` that does only the settings part and returns an optional `Meldung` instead of showing anything. `main` can call it between installing the catalogues and building the window. It can then post the message with a zero-delay `QTimer::singleShot` through `MeldungsDialoge`, so the message appears over the window the way Open shows it. The recent-file logic in `zuletztHinzufuegen` also calls `m_fenster.zuletztGeoeffnetAktualisieren()`, which the static path must not touch. I'll lift the list handling into a free `zuletztErgaenzen` and have the member delegate to it. I'll also factor the left-out hint into `fragenAusgelassen`, so that both paths word it identically. Errors reuse `ladeFehler`. Because the return type is `Meldung`, the header needs `dialoge.h` instead of a forward declaration.

The first start is the subtle case. If `BereitsGestartet` is not set, just writing `FrageFile` would leave the first-start defaults unwritten, and the window would then put the sample back. So in that case I hand the path to `Startregeln::ersterStartAbschliessen`. It should write the first-start values with this file in place of the sample. `LoesungAnzeigen` ending up true only then is probably one of those values, but I need to check that it is. A file that fails to load must leave everything alone, including an unfinished first start, so the read comes before any writes. A file over the limit still loads, so it counts as taken, and the message about left-out questions is returned.

Beyond this, `main` needs a command-line parser that yields a file, help, version or an error. Help and version should be answered before `QApplication` exists, so they work without a screen. Errors should be checked after Qt has removed its own options, exiting with status 2.

The test should cover a good file on a first start and on a later start, a file beyond `FrageDatei::MaxFragen`, a missing file on both kinds of start, and a file that is not a question file. For each I check whether a message came back and that it names the file or the limit. I check `FrageFile`, the recent list (the new path first, or left unchanged), the open-dialog folder, `BereitsGestartet`, and `LoesungAnzeigen` being true only for a first start that succeeded. I also check that no hint was shown and the window's recent menu was never refreshed.